Compressing many small files is slow, and the time goes into pieces of only a few hundred bytes, not into the data. Every piece, however small, pays a fixed setup cost in the deflater that can be many times what compressing a hundred bytes costs, and trees of tiny files produce a great many such pieces. I want small pieces to compress quickly while still packing about as tightly as they do now. Each piece must still join with its neighbours into one valid stream and inflate to its original bytes. No piece may come out larger than storing it would.

Right now TPieceDeflater::Deflate clears the output, sends empty or incompressible-looking data to AppendStoredBlocks, and hands everything else to the libdeflate compressor, writing into a buffer that is kept for the next piece. libdeflate clears its hash tables, some 200 KB, at the start of every compression. For a large piece that cost disappears. For a piece of a hundred bytes it is about ten times the actual deflating, so a run over many small files spends most of its time clearing memory.

My plan is a second route for pieces of at most 512 bytes (kTinyPiece). They go through a zlib raw-deflate stream set up with a 10-bit window and memLevel 2. That makes the state small enough that deflateReset costs only a few hundred bytes of work per piece. A 1024-byte window still covers a whole tiny piece, so matching loses nothing. I wrap the stream in a nested TTinyDeflater class that is non-copyable, calls deflateEnd in its destructor, and throws if init or reset fails. It is created lazily, so a deflater that never meets a small piece never allocates it. It writes into the existing FScratch, sized from deflateBound, and copies only the produced bytes into out. I considered shrinking libdeflate's work instead, but it has no smaller-table mode to switch to, and zlib is already a dependency of the tests. The tiny route uses Z_DEFAULT_COMPRESSION, not the level the deflater was built with. The test should confirm the result stays close to libdeflate at that level.

There are two edge cases. First, with kSmallestJudged at 4096, tiny pieces are probably never screened by LooksIncompressible, so random bytes reach zlib, and zlib may pick fixed codes that end up larger than storing. If the output exceeds size + 5, I discard it and use AppendStoredBlocks. For pieces this small that is probably one stored block with its five bytes of framing. Second, Z_FINISH always ends the stream with a final block. When the piece is not last, I pass the output through MakeStreamContinue so the following pieces can join it. I still need to check that this helper handles a zlib-made final block exactly as it handles libdeflate's output. Empty pieces never reach zlib, because the size == 0 check comes first.

Beyond this file, the header needs a forward declaration of TTinyDeflater and an FTiny unique_ptr member. The destructor has to be defined where the type is complete. The library now needs zlib linked in as well as included, and the file needs stdexcept and new for the exceptions it throws.

The tests should pin down several things. Tiny cuts (0, 1, 301, 813, 1,326 bytes) mixed with large pieces must join into one stream that inflates to the input. One deflater must produce many standalone final streams for inputs from a single byte up to 513, including multibyte UTF-8 and random bytes. Each must inflate correctly and be no larger than stored output. 512 copies of 'a' must shrink below 20 bytes. A 500-byte piece of text must stay within 5 % of libdeflate level 4.